Opening an .xlsx or .xlsm result file whose sheet holds far more values than any result table still loads the whole sheet into memory before anything is refused. Such a file should be turned away while it is being read, with a clear reason naming the sheet, and the current table should stay as it is.

read_xlsx already bounds its work by max_read_cells, so one stray far cell cannot make it build a huge table. That bound only applies after QXlsx::Document has parsed the package, though, and by then every cell of an oversized sheet is already held. In dock::open_table a failed load is reported only through package_fault, which cannot say why. The workbook's load limits can call back with a sheet's running cell count, so I give model a static check that dock installs as limits.sheet_cells. It returns empty while the count is allowed and a Russian message naming the sheet otherwise. When isLoadPackage fails and that message is set, it replaces the generic package fault. Keeping the threshold in model puts it next to max_read_cells and max_column.

The limit cannot simply be max_read_cells. A legitimate exported protocol also carries a header row (up to max_column cells) and the template's own texts and formulas. So max_sheet_cells is max_read_cells + max_column + 100000, and the message cites both that figure and max_read_cells. A test should build a sheet of 2000 columns by 1100 rows and check three things: the open shows exactly one prompt ending in the path and the sheet message with 2116384 and 2000000, and the model's records and column count are unchanged.